Planning how to read a deleted file whose clusters are not all free in a straight run gets very slow on crafted or damaged volumes. Each such file walks the clusters after its start, up to about four million free clusters past its end, to collect enough free ones. When many files each claim more space than the volume has free, every one of them repeats a walk across the volume, and the scan can run for a very long time. Planning should stay roughly proportional to the volume's size however many files make such claims, while files that can really be joined are still joined.

Today `PlanReading` takes a deleted file whose first cluster `c` is a free data cluster and works out `needed`, the clusters its size asks for. It checks `InUse` on each cluster after `c`, up to `needed` or `geometry_.cluster_bound`, to see whether the straight reading is blocked. If it is blocked, it walks forward from `c + 1` toward `last`, which is `c + needed + kMaxClustersLooked` clamped to the bound, and collects free clusters into runs. Only when that walk ends does it learn whether enough free clusters were there. So one file costs up to `needed + kMaxClustersLooked` lookups, and a file that cannot be joined at all still pays for the whole walk. With thousands of entries claiming huge sizes, that adds up to thousands of walks over the volume.

I will give the class a count of free clusters in a half-open range, `[from, to)`, clamped to the bound. I split the volume into blocks of 1024 clusters. The first time a range covers a whole block, I build one table, `free_from_block_`: for each block, the free clusters from that block to the end. That costs one pass over the volume. Any later range then costs at most two partial blocks plus two table lookups. Block 0 is counted from cluster 2, so the two reserved clusters never count. A range that does not cover a whole block is just counted cluster by cluster. The table holds `uint32_t`, which is enough because cluster numbers are 32-bit. The table is built once and never refreshed, so it assumes the FAT and the marks behind `InUse` do not change while plans are made. That needs a check wherever marks are set.

I then use the count in two places. The blocked test becomes a comparison: are all clusters in `[c+1, straight_end)` free? When `needed` is 1 the range is empty, so the file returns early as it does now. Before any walk, if `[c+1, last)` holds fewer than `needed - 1` free clusters, I return at once, with the same result the walk would have given. After that check the walk is sure to succeed within `last`, and it stops at the cluster that completes the file.

That alone does not bound the total work. Many files that can each be satisfied can still each walk a long stretch. So I add `join_steps_left_`, a budget shared by all joins. It starts at `UINT64_MAX`, meaning not yet set. On the first join it is set to four times `cluster_bound` plus `kMaxClustersLooked`. Each walk is cut off at `c + 1 + join_steps_left_`, and the clusters it passed are subtracted afterwards. Once the budget is spent, a walk ends before it starts, `have` stays below `needed`, and the file gets no joined plan. That is a deliberate limit: late files on a pathological volume lose joins rather than the scan running on. A counting cache alone could not bound this, because the walk still has to visit clusters to record the runs.

The header needs the declaration and the two members. Elsewhere the exFAT side is also being hardened against oversized claims: the heap is clamped to the volume, and chain walks use a budget and loop detection. This fits with that.

Tests should check that the range count matches a plain per-cluster count across block edges, inside a single block, and at ranges starting below cluster 2. They should check that a blocked file with enough free space after it is still joined into the same runs as before. They should check that a file with too little free space gets no plan. Finally, an image with many entries each claiming nearly the whole volume should finish planning quickly.